The template declarations for ServiceSlot, ScopedService and serviceSlot in this header are formatted in an old style: no space after "template", with the template head on its own line. That no longer matches the project's formatting convention. They should be reformatted to match, so the header is consistent and formatter runs leave it unchanged.

Right now the header writes each template head as "template<typename Service>" on a line by itself, followed by the class or function declaration on the next line. That applies to ServiceSlot, ScopedService and the serviceSlot accessor function template. Current formatting, probably driven by a clang-format configuration, wants a space after "template" and the head joined to the declaration on one line. So a formatter pass would flag or rewrite this file. The fix is whitespace and line joins only. The class bodies, the constructors, the static DoNothing and ServiceSlot locals in serviceSlot, and the comments stay exactly as they are.

I am not changing any behaviour, so there is nothing new to test. Existing tests of the service slots and of ScopedService should still build and pass untouched. The real check is that running the formatter over the file afterwards produces no changes. Other headers probably share the old template style, and they still need a look so the whole project stays consistent.